When exporting, a file name typed without an extension gets the export's extension added after the save dialog closes. If a file with that completed name already exists, the dialog never asked about it, and the export overwrites it silently. The user should be asked first, and nothing should be written unless they agree.

Today `saveData` opens `chooseFile(true, …)`. In the callback it appends "." plus the extension when the path has no dot after its last slash. It then starts a job that calls `Publish(path, true, writer)` with replace on. The dialog's own overwrite confirmation only covers the name the user actually typed. So "report" can turn into "report.csv" and replace an existing "report.csv" with no prompt. The draft save in the editor has the same need: a default extension plus a check on the completed name. One shared save-file chooser should own both, taking the default extension as an argument and asking before it hands back a path the dialog never showed. I don't want another copy of the suffix logic here. `saveData` then keeps its writer and its "Exported to" message, and the extension rule leaves this file.

I need to check that the shared helper keeps the current rule: a dot inside a directory name does not count as an extension. A name that already has any extension should probably still be left alone. Tests should cover three cases. A bare name whose completed file exists must prompt, and declining must write nothing. A bare name with no existing file must save with the extension added. A dotted directory with a bare file name must still get the extension.